Closing the financial screen, or most data-entry screens, while a record is being edited or typed in discards the unsaved changes without warning. Closing should ask for confirmation whenever any of the screen's datasets has pending changes, and closing should be refused if the user declines.

In TFrmFinanceiro, CriarBotoes builds a TFrmFrameBotoes for each dataset, binds it with SetDataSource, and switches the bar into edit mode through StateChanged. Nothing, though, watches the window's close. The registration screen had its own check inside closeEvent, and other screens had none. The shared unit under SaidaTela now offers PerguntarAoSair. It installs a close filter on the widget that asks "Há alterações não gravadas. Deseja sair sem gravar?" and ignores the close when the user refuses. Because it runs ahead of the screen's own handler, the screen's clean-up stays untouched.

CriarBotoes is the single place where every dataset on this screen gets its button bar, so registering there covers all of them and avoids repeating the call per dataset. Repeated registrations on the same widget probably reuse one filter, since TPerguntaSaida::Da looks for an existing child first. I also move the DestruicaoTela include into sorted order.

A test should edit a record, close the window, and check that answering no keeps the window open. It should also check that closing with no pending changes asks nothing.